The history view cannot report process capability (Cpk) for a board type's test points. Computing it needs every score from passing runs, and a line's history holds millions of such scores. The history should be able to hand those scores over for analysis without holding them all in memory at once, and should report when they cannot be read.

Today the store's only per-point read is `scores`. It takes a board type and one point, and it returns an optional vector of `ScoreSample` (board serial, score, tolerance), oldest first. A capability figure needs something different: every point of a board type, from runs whose verdict is "pass" only, with each sample's tolerance and the run's start time. Calling `scores` once per point would mean many queries, and each would build a vector. With millions of rows that is too much memory. So I'll declare `goodScores`, which streams rows to a `std::function` callback and returns a bool for readability. That is also why I include `<functional>`. The new `GoodScore` struct carries the point name, score, tolerance and `startedMs`. No order is promised, so the query needs no sort.

The implementation probably filters on board type, `verdict = 'pass'` and non-null score. It should fail both when the query won't run and when iteration stops with an error. The history view will cache the Cpk figures per board type and clear the cache on refresh. Tests should check that failing runs and unscored points are skipped, that every passing score reaches the callback once, and that an unreadable history returns false.